The capture thread can only hand new flows to one concrete resolver class, so it is tied to that class and cannot be driven or tested without one. New flows should go to whatever receiver the owner supplies, so the capture code stands on its own.

Today TPcapThread keeps a raw FlowResolver pointer, set through attributeFlows before start. Count checks that pointer to decide whether to keep bytes per flow. addFlow calls m_resolver->announce for each key newly put into m_announced. The only thing the thread needs from the resolver is that one call, yet the header forward-declares FlowResolver and the source includes its header. I will replace the pointer with a std::function taking a const FlowKey reference. An empty function still means attribution is off, so the test in Count keeps its meaning. The callback runs on the capture thread, as the announce call did, and the header comment should say so. That way whoever supplies it knows it must not block and must hand off across threads by itself. I store it with a move.

I could have put an abstract interface in place of the class, but a single-method interface is heavier than a callable. It would also still need a shared header. Callers that now pass a resolver pointer must instead pass a lambda that calls announce on it. That lambda has to capture something that outlives the thread, so those call sites need a look. The header probably needs <functional> if nothing pulls it in yet. A test should check that a capture with no callback counts the bytes but keeps no flows. It should also check that a supplied callback gets each new key once, and gets it again after the announced set is emptied.